Pasting corner coordinates copied from a spreadsheet or a PDF often fails. A number with both a point and a comma, such as "1.234,5" from a continental sheet or "1,234.5" from an English one, is not read as 1234,5. The Unicode minus sign that word processors and PDF tables use is not taken as a minus. Worse, when the first pasted row holds numbers the reader cannot parse, that row is quietly treated as a heading and dropped, so a corner goes missing without any error. These forms should read correctly, and a first row with digits should never be skipped silently.

Today `plainField` turns the spreadsheet blanks (no-break, narrow no-break and thin space) into plain spaces and then turns every point into a comma. So "1.234,5" and "1,234.5" both become "1,234,5", which is not a number. Nothing maps U+2212 to a hyphen, so "−12,5" fails too. The heading rule in `readPastedCorners` asks `hasNumber` whether any field of the first line reads as a number. If none does, the line is skipped. That is how an unreadable data row turns into a lost corner instead of an error.

For mixed marks I mean to take the last of the two as the decimal mark and read the other kind as thousands separators. That fits both locales without guessing which one the user is in. I will accept it only when the integer part really is grouped: one to three digits, then groups of exactly three, with an optional sign. So "1,2.3" or "1.234,5.6" is rejected rather than read as something plausible. When only one kind of mark is present, the old behaviour stays: a lone point is still a decimal point, so "12.5" is unaffected. For a rejected field I will have `plainField` return an empty string instead of changing its signature. I expect `fieldNumber` to reject an empty field, but I should confirm that. I also need to check every caller of `plainField`. It should be handed single fields, not a whole blank-separated line: a line holding "1.234,5 6.789,0" seen at once would fail the grouping check.

The minus sign is best replaced once, on the whole pasted text before it is split into lines. That way every path sees it, including the one-line case that goes to `linePair` with `alone` set. I considered mapping it inside `plainField` as well, but one replacement up front is simpler and covers the blank-token splitting too.

For the heading, asking whether a field parses is exactly the wrong test once parsing can fail for new reasons. A real heading names its columns, so I will use a plain digit test, `hasDigit`. A first line with any digit is meant as numbers and must then be a pair like any other line. A heading such as "X\tY" is still passed over. One with a digit in a label, such as "Point 1", will now be taken as data and rejected. I accept that, because it is better than losing data silently. `hasNumber` then has no use here, so I will remove it after checking it has no other callers. The comment describing the accepted format, kept in another file, must say all of this. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. "1.234,5" and "1,234.5" both give 1234,5, and a longer form like "1.234.567,8" works. A badly grouped mixed field such as "1,2.3" is rejected. "12.5" and "12,5" are unchanged. A U+2212 minus gives a negative coordinate, both in a table and in a single pasted line. A first line without digits is skipped. A first line with digits that is not a pair makes the paste fail instead of being dropped.